The debug-output option's rules are written out inline in the pinpoint encoder's argument parser. Only "-d=name" names a debug file, every other form goes to standard error, and a file that cannot be opened leaves the stream unchanged. Other tools that accept a debug option, possibly spelled with more than one letter, need exactly the same behaviour. Without a shared place for it, each tool repeats the logic and they can drift apart.

Today `PinpointEncoderOptions::parseArgument` handles `-d` itself. It calls `nameForm`, opens the named file through `files.openOutput`, keeps the old stream on failure, and falls back to `stderr` for any other form. I am lifting this into the base class as `debugOption(argument, stream)`, taking the stream by reference so each tool passes its own member. I am not folding it into `openOutput`, because that sets `error` on failure and the debug option deliberately does not. `nameForm` and `openInput` also assume a two-character option: the minimum size is 4, `=` is at index 2, and a bare option has size 2. I generalise both with a `letters` parameter that defaults to 2, so existing callers behave as before. A three-letter option then needs `=` at index 3, at least 5 characters, and a bare size of 3.

`debugOption` itself still calls `nameForm` with the default, so it covers "-d" forms only. Tests should check that "-d=x" writes to x, that "-d", "-d=" and "-dx" give stderr, and that an unopenable name keeps the previous stream without setting `error`. A `letters` = 3 case for `nameForm` and `openInput` is also worth pinning down.